The Huffman batch test does two jobs at once. Besides checking that batched coding gives the same bytes and counters as one call per symbol, it also pins the longest code in a deep Fibonacci-weighted block at 24 bits, reading encoder internals to get it. Code depth is not what this test is about, so that check should go and the test should only compare batched with unbatched output.

`code_blocks` in this test codes the same symbols either batched or one `HuffEncode` call at a time. Along the way it walks every symbol and takes the largest `enc[i % n]->length[symbols[i]]` into `Coded::longest`. Only the deep shuffled Fibonacci case reads that value, asserting 24. This ties a test about batching equivalence to the exact shape of the tree built for one input, and to the encoder's per-symbol `length` table. The round-trip tests elsewhere check the deepest leaf for some of their streams, so code depth is probably better covered there than here.

I am dropping the `longest` field, the loop that fills it, and the 24 assertion. The deep case then compares `code_blocks(1, deep, true).bytes` with the unbatched bytes directly. The counters stay in `Coded` and keep being collected per encoder, so the other cases still check `symbols_coded` and `bits_coded`. The deep block is still worth keeping because long codes are where a batched path is most likely to go wrong. What the test must still pin down is that batched and unbatched coding of that block give identical bytes.